When a sheet contains code-page characters outside Latin-1, such as the euro sign or curly quotes, decoding it drops off the fast path and goes through normalisation and a round trip it does not need. Such sheets should come back directly, since nothing in them can change.

Today decodeSheetBytes guesses the text with cp1252::decodeGuess and returns it unchanged only if every character is ASCII or in 0xA0..0xFF. Any other character sends the whole string through NFC normalisation and an encode/decode round trip through the code page. That includes the code page's own upper characters in the 0x80..0x9F byte range, which decode to the euro sign, curly quotes, dashes and similar. None of those is a combining mark or composes with a neighbour, so the round trip returns them as they were and the slow path is wasted work.

Instead of widening the range test here by hand, I will have the Cp1252 module answer a single question: does the code page hold this code unit? That answer comes from kHigh, the same table encode uses, so the fast path and the round trip cannot drift apart. The answer needs care in one place. Bytes 0x80..0x9F count as held only where kHigh is 0, meaning the undefined bytes that are kept as controls. While I am there, encode can write into a presized buffer and look up kHigh with std::find. A test should check that text with a euro sign and curly quotes comes back identical, and that a combining accent is still composed and mapped.